Today a listing row keeps a value's type and a subkey's last-write time in one signed 64-bit field, so every caller has to cast and remember which meaning applies. The value struct's name also says little. Listing entries and read values should carry plainly typed, clearly named fields.

Right now `Entry::number` holds two things: a value's registry type, and a subkey's FILETIME last-write stamp. RegEnumValueA casts it to DWORD for the type. RegEnumKeyExA casts it to uint64 to split into the FILETIME halves. `Store::read_whole_key` also casts it to DWORD when it builds a `ValueView` for the cache. Each reader has to know which kind of row it has. I'll split the field into a `DWORD type` and an `int64_t last_write`. Widening `number` to an unsigned type would still leave one field with two meanings. I'll also rename `ValueView` to `StoredValue`. The comment keeps its lifetime rule: the value is valid until the callback it is handed to returns.

The rename reaches `query_value` in both `Store` and `StoreConnection`, `read_whole_key`, `ReadCache::value`/`remember_value`, `CachedValue`, and the RegQueryValueExA and RegEnumValueA callbacks. Whatever fills `Entry` rows from SQL probably needs to write the right field for keys and for values, so that code still needs a look. Tests should pin down two things: enumerated value types still come back correctly, and subkey last-write times still split exactly into `dwLowDateTime` and `dwHighDateTime`.